The WebP codec moves pixels between its interleaved buffer and the picture's planes one row at a time. The other codecs are moving to copying several rows per call. WebP should use that same multi-row path, so every codec shares one conversion route and produces identical output.

Today decode_webp decodes the whole image into one buffer whose rows sit a fixed stride apart. It then loops over every y and calls store_row on pixels plus stride times y. encode_webp does the mirror: it calls load_row8 per row into a buffer of the same shape. The PNG reader is starting to fill a strip of rows and hand it over with store_rows, passing a start row, a count, a base pointer and a row pitch. WebP's buffer is just the full-height case of that. So rather than keep the hand-written loops, I pass start 0, count f.height (or p.h), the buffer and the stride in one call each way. I keep the trailing flag as true and the channel count unchanged. The buffer allocation stays the same.

The per-row helpers may still have other callers, so they probably stay. A test should round-trip WebP with and without alpha, including a width whose stride is not a multiple of four, and the planes should match what the row-by-row loop gave.